The program's windows are meant to be entirely in Polish, but parts of the interface still come out in English. Qt's own save dialog follows the user's locale, so under an English or C locale its buttons and labels read "Save", "Cancel" and "Look in:". The error box that reports a failed file operation shows the core's English descriptions, such as "Not a regular file". Polish users should see Polish everywhere in the windows: in the standard dialogs whatever their locale, and in the program's own error descriptions. The command-line tool keeps its English messages.

Today `Dialogs::SystemError` hands whatever text it gets straight to `Message` under the "ZENTAGRAFO" caption. Some of those texts are the program's own English descriptions from the core, like the not-a-regular-file reason and the lock failure when another writer holds the file too long. The save dialog is Qt's `QFileDialog`, and Qt labels it from the loaded translations, which follow the locale. Nothing installs a Polish translation, so in the C.UTF-8 test environment it shows English.

I don't want to translate these descriptions where they are produced, because the core and the command-line tool share them and the tool must stay English. So I'll map them at the window boundary. A small function takes a description, swaps the known English ones for Polish, and passes anything else through unchanged, such as a system error text it doesn't recognise. `SystemError` calls it. For Qt's dialogs, main loads `qtbase_pl` from Qt's translations path into a `QTranslator` and installs it on the application. If loading fails it should give up quietly and leave English, not abort. A static flag keeps repeated calls from stacking translators. The test harness probably has to call the same installer, since the tests build their own application. That needs checking.

The existing tests in this file that compare against English strings have to change. The fifo/directory save case now expects "Nie jest zwykłym plikiem". The overwrite question expected "ZESTAW.0001.txt already exists.\nDo you want to replace it?" and now comes back as Qt's Polish "już istnieje. Czy chcesz go zastąpić?", so that text is Qt's own and the Polish catalogue covers it.

The new test should exercise the real dialog, not the queued-answer mode. It turns off `Dialogs::SetTestMode` and schedules a zero-delay timer that finds the active modal `QFileDialog`. There it reads the Save and Cancel buttons from its `QDialogButtonBox` and the "lookInLabel" label, then clicks Cancel. It expects "&Zachowaj", "Anuluj" and "Szukaj w:". After that it turns test mode back on and checks that nothing was written to the save directory. If no dialog appears, `qFatal` is better than hanging in the modal loop.